When the terminal view asks a yes/no question, the program sits in a blocking read, and Ctrl-C does not get the run out of that prompt. Pressing Ctrl-C at a prompt should count as "No", cancel the run and leave the terminal line tidy. Separately, the view interface has moved into the run namespace and its close method is being renamed, so this view has to follow both changes.

Today TerminalView::ask prints the question and calls fgets on in_. The SIGINT handler only sets the static interrupted flag, so if the read restarts after the signal, the user stays stuck at the prompt until they type a line. Checking interrupted once before fgets still leaves a gap: a signal that arrives after the check but before the read blocks is missed. So I am adding a private waitForInput helper. It polls the input descriptor in short 100 ms slices and checks the flag between slices. It returns false on interrupt and true once the descriptor reports it is readable. ask then treats false the same as end of input: it prints a newline so the prompt line is closed and answers No. yieldCancelled will then report the cancel.

The rest is interface work. The base class is now run::RunView, and close becomes closeView, probably so it no longer clashes with the name close. The header, the .cpp and the FakeView test double all need the rename. Tests should pin down three things: Ctrl-C during a prompt returns false, EOF returns false, and an empty line still means Yes.